The dashboard now lets panels be rearranged and resized from their title bars, but nothing in the rendering tests proves it works on screen. I want coverage for the real user flows. Grabbing a card's title and holding it over another card should reorder the panels live while the button is held, with the dragged card dimmed. Releasing should end the drag. The title bar controls should widen, narrow, heighten and close a card, and the remaining cards should reflow into the freed space. Without these tests, a regression in hit areas or drag handling would go unnoticed.

The render fixture already has what I need to drive a real window. `show()` runs frames and records the render output. `card()` and `cards()` report where each panel landed, and `click()`, `with_state()` and `set_layout(four_panels())` cover input and setup. The only existing test checks static placement. Nothing exercises the drag or the title bar buttons, so they need new tests plus a few helpers.

The hard part is clicking a title bar control reliably. The controls are laid out from the card's right edge. In order they are "×", then "+" for wider, a "↔N" span label, "−" for narrower, "+" for taller, an "Nr" rows label, and "−" for shorter. Hard-coding pixel offsets would break whenever the font or style changes. Exposing the control rectangles from the panel code would tie the renderer to the tests. Instead I measure the widths the same way the layout does, with `ImGui::CalcTextSize` and the current `ImGuiStyle`. That measurement has to happen inside the frame callback while the ImGui context is live, so I call `measure()` there and cache the widths of every label, along with `ItemSpacing.x` and `FramePadding.x`. `control()` then walks leftwards from `card.Max.x - 6` under `harness->locked`. Each button is its text width plus twice the padding, the two labels carry no padding, and half the item spacing separates neighbours. That gives the centre of the requested control, at `card.Min.y + 6 + 9` vertically. The labels depend on the current span and rows, so the test reads those from state via `panels::panel_span` and `panels::panel_rows` before each click. The widths live in a `std::map<std::string, float>`, which needs `<map>`.

For dragging I write a `drag()` helper. It moves to the start point, presses, then moves in four steps with two frames each, so the reorder logic sees intermediate positions. Releasing is optional, so a test can inspect the state while the button is still down. In the reorder test, holding "Levels" over "Scope" should already produce the order spectrum, meter, scope, levels. The moved card should be dimmed, which I check as a lower green channel than `t.panel` near its left edge. After release, hovering over another card must leave the order unchanged and the card back at the panel colour. A second full drag of "Scope" onto "Spectrum" should put scope first. I also take a capture for visual review.

For the controls, widening spectrum should give `spans` exactly {spectrum: 2}. The gap pixel to the right of spectrum, above its title, should turn from background to panel colour. Narrowing should leave {spectrum: 1}. Clicking "shorter" at one row is an edge case and should be a harmless no-op. Clicking "taller" should set the height to 2, and the card height should become 2 * 64 + 10, probably two row heights plus one gap; I should confirm those constants in the layout code.

Closing meter with "×" should record `enabled` as {meter: false} while keeping all four kinds in `order`. That way the panel can come back at its place. The visible cards should drop to three, with scope taking the meter's slot at the meter's former `Min.x`.

These tests depend on the panel code behaving as described: reordering during the drag, dimming the dragged card, and using these control positions. That code probably changes alongside this, and I need to check it matches the layout I'm measuring against.